The scenery library model still reports everything through bare integers. Load returns one of three int constants, Save and SaveAs return 1 or 0, and Modified, Loaded and SaveOldList are 32-bit integers that callers set and test as 0 or 1. The types don't say what is meant: a load result can be compared with any int, and a save result carries nothing the caller can use. I want load outcomes to be a distinct type that cannot be confused with other integers, saves that return nothing, and true/false flags, so misuse fails to compile and call sites read plainly.

Today Load returns LoadOk, LoadCannotOpen or LoadRefused, declared as static constexpr int members of TVis. Save forwards to SaveAs. SaveAs returns 1 when Loaded is zero and returns 0 once the file is written. Its real failures, where the image cannot be laid out or the file cannot be written, already leave Modified and FileName unchanged and go out another way (probably an exception, given CheckCapacities), so the 0 tells a caller nothing. The 1 only repeats what Loaded already says. Modified, Loaded and SaveOldList are std::int32_t, and SaveOldList's comment says any non-zero value turns the option on.

The core of the problem is that these are three kinds of value squeezed into one type. For Load, a scoped enumeration with Ok, CannotOpen and Refused keeps the three outcomes apart. Callers then have to compare with the named values, and nothing converts silently. For Save and SaveAs, I could keep a return code or switch to bool. But the only case the code signals is "no library loaded", and that stays a quiet no-op, which the scenery page relies on when it refuses to save before a library loads. So I make both void and rewrite the comment to say that with no library loaded nothing is touched. The three flags become bool, with Modified and Loaded defaulting to false and SaveOldList to true. The doc comments then say true/false instead of 1/0.

One behaviour goes away on purpose: SaveOldList no longer has a "some other non-zero" state. Whatever stores and restores the option, probably the settings code that feeds StartProgram, now has to pass a bool. The Load comment also needs its wording updated: Ok leaves Loaded true, CannotOpen leaves it false, and Refused leaves the model as for CannotOpen with LoadFailure naming the file.

Every caller needs a look. Comparisons against TVis::LoadOk, checks of SaveAs's return value, and assignments of 0 or 1 to these fields all have to move to the new spelling. In the implementation, Load's early returns and Remove's marking of Modified change. TScenery's Sleep and Wake, and the form's SceneryStale, are probably worth bringing along in the same spirit.

The tests should compare Load with LoadResult::Ok and expect SaveAs not to throw instead of checking for 0. They should check Modified with true/false after Sleep and after a save, and toggle SaveOldList with false and true. The step that set SaveOldList to 5 to show that any non-zero value counts now sets it to true. Loading a file that cannot be opened should still leave Loaded false, and saving before any library loads should still write nothing.